A launcher built as a console program still opens a new console when it starts the JVM with no redirected streams and a visible console. That replaces the console or standard handles it already has. Such a launcher should keep and use the console it was started with.

Today StartJvm calls OpenConsole whenever both StdOutMode and StdErrMode are StreamNone and ShowConsole is set. That suits a windowed image, which has no console until it makes one. A console-subsystem image already owns a console, or inherits standard handles from its parent, and a fresh console would take their place. The driver now fixes ConsoleMode at the top of LaunchMain from ImageIsConsoleProgram. So I keep the existing condition under a named local, ownConsole, and skip OpenConsole when ConsoleMode is true. The rest of StartJvm, including the working-directory step, stays as it is. I could instead clear ShowConsole in the config for console images, but that would change what the config reports. A flag checked at the point of use is clearer.

The same mode already sends reports to standard error and suppresses the splash. Whether OpenConsole does anything else that a console image still needs is something I should probably check. A test should cover both cases: a windowed image with no redirection and ShowConsole still opens a console, and a console image does not.